The preset menu tests define their own helper that waits on the message loop until a condition holds. Other test files probably need the same wait, so copies may drift apart. The tests should share one common implementation of this wait instead of each keeping a private copy.

This test file has a local pumpUntil template. It calls pump(20) repeatedly until the condition is true or about 10,000 ms of waiting has passed, then returns the condition's final value. The comment says it keeps waiting however busy the machine is, and that the limit only ends a wait for something that never comes. That logic belongs in a shared support header, probably alongside other message-loop test utilities, so that every GUI test waits the same way. I'm deleting the local copy, including support/MessageLoop.h, and bringing in orlen5::test::pumpUntil with a using-declaration, so the call sites stay untouched. The plain pump(ms) helper stays in this file for fixed waits.

I still need to check a few things about the shared version. Its signature should accept any callable. Its timeout should be at least as generous as the current one. It should still return the final value of the condition so that the assertions built on it keep working. The existing menu tests should pass unchanged when they use it, which would show the behaviour carried over.